A server reading streams cannot yet tell which peer sits at the other end of a connection, so it has no basis for grouping or limiting work per client. For a local Unix-domain connection that means the peer's process id and user; for TCP, the peer's address. Separately, a wait for an answer with a time limit can outlast that limit when data trickles in, because the clock restarts whenever something arrives. The limit should be the real bound. Socket reads and writes should also behave the same whether or not a caller is waiting.

Today `PeerIsThisUser` reads `SO_PEERCRED` and folds two outcomes into one: a failed `getsockopt` and a foreign uid both return `EACCES`. The credentials are read and then thrown away, so nothing else can learn the peer's pid or uid. I want a plain accessor, `PeerProcess`, that hands back both values. Its failures should say what really went wrong, so it returns `SocketErrorResult(errno)`. `PeerIsThisUser` then becomes a thin check on top of it and keeps its old contract: any failure or a uid other than `geteuid()` still gives `EACCES`. The stream layer can build a peer identity from it, packing pid and uid for `AF_UNIX` and copying the address for `AF_INET` and `AF_INET6`. The pid is the one recorded when the peer connected, and the header comment should say so.

The waiting-read path is the other half. `AllowWaitingReads` clears `O_NONBLOCK`, and `ReadWaiting` sets `SO_RCVTIMEO` so that one `recv` both waits and reads. Because the socket may then be blocking, every send and receive has to carry `MSG_DONTWAIT`, which is what `Receive` with its flags argument exists for; the `waitMs` member keeps the receive time-out set on the socket. That is a lot of mode-dependent state for saving one system call. It also shapes `ReadWhileWaiting`, which measures its time-out from `silentSince`, so arriving bytes keep pushing the deadline out.

I could keep the blocking mode and just fix the clock. But the caller already polls in 10 ms slices so that a local Close or a cancellation is noticed. Polling and then reading only once the socket is readable needs no socket-mode switch at all. So I drop `AllowWaitingReads`, `ReadWaiting`, `Receive` and `waitMs`. `Read` goes back to a plain `read`, and `WriteVector` keeps only `MSG_NOSIGNAL`. With nothing clearing `O_NONBLOCK` any more, the flag set for connecting presumably stays, so both calls should remain non-blocking. I should confirm that every path that creates a socket, accepted ones included, really sets it. `ReadOnce` loses its wait, read-flag and byte-count parameters. `ReadWhileWaiting` measures elapsed time from a fixed start. The `WaitingReads` state in the stream probably goes away as well. The `sys/socket.h`, `sys/time.h` and `<algorithm>` includes are no longer needed here; socket declarations probably still come through the header.

Tests should pin down the following:
- On a socketpair, `PeerProcess` returns this process's pid and `geteuid()`, and `PeerIsThisUser` still succeeds.
- On a non-socket descriptor, `PeerProcess` reports the real error while `PeerIsThisUser` still reports `EACCES`.
- `Read` on an empty connected socket returns 0 bytes and 0 without blocking.
- A `ReadWhileWaiting` call whose peer sends a byte every few milliseconds still ends with `eTimeout` close to its limit.
- The stream's peer identity gives `kProcess` for a Unix socket and the right address bytes for IPv4 and IPv6.